The exchange simulator keeps the user and order reference of every order entry it answers, whether or not a test ever asks for them. Memory therefore grows with every order, which hurts long or high-volume runs that never look at the list. Keeping those references should become something a test asks for when it sets up the exchange. The gateway stop-signal tests, both the binary-logging one and the FIX one, compare what the exchange received against what the gateway took, so they must keep working.

Today answer_order appends a (trader, order reference) pair to entries_seen under entries_mutex for every SIM_CHANGE_ENTRY. Nothing turns that off, so any test that pushes many orders through the simulator pays for a vector that only a few tests read through exchange_sim_entry_references. I want recording to be opt-in: a boolean in exchange_sim_config_struct, next to settings like hold_system_information. answer_order checks it before taking the lock, and the accessor's comment says the result is empty unless the flag is set. A flag is simpler than capping or trimming the list, because the tests that read it need every entry to count and compare against.

The catch is the tests that rely on the old always-on behaviour. In this file both stop-signal tests build their gateway with GatewayRun(FO, nullptr, ...), so the exchange keeps its default config. StopSignal probably matches exchange references against the entries the client network thread logged. StopSignalFix maps clordids to exchange references. Once the flag exists, both would see an empty list and fail, or worse, pass without checking anything. So I add a small record_entries function that sets the flag and pass it as GatewayRun's config hook in place of nullptr. Other test files that call exchange_sim_entry_references still need a look to see whether they need the same hook. While I'm in the includes, I'll move <utility> after <string> and put the project headers back in alphabetical order.

What the tests must pin down is unchanged. Every order the gateway read is either answered or reaches the exchange, and each entry the exchange records matches one the gateway took. A reference list that comes back empty because the flag was forgotten must not quietly pass for "nothing was lost".